The HTTP client cannot fetch from https:// mirrors. Connections are plain TCP, either straight to the origin or to the HTTP proxy. An https mirror, or a redirection to one, therefore cannot be served. We want https origins reached over TLS, directly or, when a proxy is configured, through the proxy's CONNECT tunnel. A certificate the client does not trust should fail the file for good rather than be retried. Plain http through a proxy should also stop reopening the proxy connection whenever a redirection changes the origin, since the proxy serves every origin.

Today http_connect keeps the open socket only when client.origin has the same scheme, host and port as the requested origin. Otherwise it closes the socket with connection_close, forgets the origin, clears the receive buffer and opens a TCP connection to the proxy if there is one, or else to the origin. It never speaks TLS. Through a proxy it also compares origins, so a redirection from one plain http host to another drops a proxy connection that could have carried both.

The reuse test needs a better key than the origin Url, because what a connection can serve depends on how it was opened. A plain connection to the proxy serves any non-https origin. A tunnel, or a direct TLS or plain connection, serves exactly one host and port. I'll compute a destination string. It is "proxy" when a proxy is set and the scheme isn't https. Otherwise it is the scheme plus the tls_peer_name authority, with " via proxy" appended when tunnelled. I'll keep that string in client.served instead of client.origin. Comparing strings keeps the rule in one function, and it distinguishes a tunnel from a direct connection to the same authority.

For https through a proxy, I'll send a CONNECT request built by http_tunnel_request. Its target and Host are the authority, and it carries the proxy's credentials when the client has them. I'll expose that request so it can be tested and possibly reused. Any 2xx answer opens the tunnel. Any other status is recorded as ERR_HTTP with the status and "CONNECT", and the connection is dropped. After the header block, the receive buffer must be empty. Bytes the proxy sent early would never reach TLS, so I report them as a TLS error naming the peer and drop the connection. Then start_tls lazily creates client.trust from the context's ca_file, opens a TlsSession on the socket, and points client.received.tls at it. A certificate failure, or failing to create the trust context, returns kConnectRefused (-2). Other failures return -1, so the caller can tell "give up on this file" from "try again". The header has to declare that constant and the new return value.

The failures that open_tunnel and start_tls detect themselves go through one drop helper. It closes via received_close, so buffered state goes with the socket, and it resets the TLS session. That helper also replaces the old connection_close at the top of http_connect. client.served is cleared before reopening, so a half-built connection is never reused.

Callers have to follow. The plugin must send path-only request targets to https origins even with a proxy, since the origin reads them at the end of the tunnel. Proxy-Authorization must move out of the shared request headers and go only on requests the proxy reads. Otherwise it would leak into the tunnel. Its handling of kConnectRefused still needs a look. A TLS support layer is also required. How reads from received use client.received.tls is probably in code I'll check rather than assume.

Tests should pin down several things. http_tunnel_request output for a default and a non-default port, with and without credentials. Reuse of one proxy connection across two plain origins, and no reuse between a tunnelled and a plain destination. A non-2xx CONNECT reply failing with -1. Extra bytes after the CONNECT reply being rejected. An untrusted certificate yielding kConnectRefused.